Across the UI scene builders, the widget entries for members we generate into DATA\UI\ are written by hand-joining the literal "DATA\\UI\\" prefix to the member name. The save/load screen, session screen and data-set menu all do this. A couple of other files already have their own private helper for the same job. This duplication is error-prone, and the directory prefix lives in many places. I want one shared way to say "this widget is member X of the UI directory", used consistently everywhere. Paths written to scenes must stay byte-for-byte identical.

Right now SaveScreen, SessionScreen and DataSetSceneMembers build a member name and then call WidgetAt with "DATA\\UI\\" glued on front. SaveScreen builds names like "SSLOT2.BTN" or "LSLOT2.BTN" from the slot loop. The other two use the name they just pushed into the BBF member list. Two other source files each define an identical file-local Widget(name, x, y, w, h) that wraps WidgetAt(UiPath(name), ...). So the idea already exists, but it is private and copied. The string concatenation here is the same idea, only spelled out by hand.

I'll promote that helper to the shared header, next to WidgetAt, keeping its default w and h of 1.0f. I'll implement it once beside WidgetAt's definition, then delete the two local copies so their callers pick up the shared one. In this file, the three concatenating calls become Widget(name, ...). I'm leaving the calls that pass a full literal path alone, such as the SLOT.EDT and SLOT.STX labels. Those aren't names of generated members, and WidgetAt already takes them as full paths. The same cleanup applies to the lobby and championship builders. Their focusList assignments and the garage's object paths can use UiPath directly, since those aren't widget entries.

The main risk is behaviour drift. The new form gives the same result only if UiPath(name) yields exactly "DATA\\UI\\" + name. The private helpers already depend on that, but I should confirm it before relying on it for these callers. Removing the local definitions also matters. If any remain, they would clash with the header declaration or give ambiguous overloads. A good test builds these scenes and compares the serialized widget paths against the old output, for example the button entry for the "S" slot 2 button and each MENU button. Every path should be unchanged.